The helpers that measure how far apart two angles are on the circle, and which start point the matcher's two start lookups pick on a candidate, are private to the AOMatcher test file. Other orientation tests that need the same measurement must either duplicate them or do without. I want both available from the shared test-support header, next to the other test helpers, with the same behaviour they have today.

The AOMatcher tests define two helpers in an anonymous namespace just above the "upright F against the F turned" convention tests. CircularGap returns the smaller of |a−b| mod 360 and 360 minus that. LookedUpStartAngle builds a query record with AOMakeQueryRecord. It takes the coarse index from AOGetDistanceOffsetIndex scaled by size/128, refines it with AOGetAccurateIndex, and returns the rounded angle of that point, clockwise from straight up about the contour's mean, normalised into 0–359. These helpers belong with the shared aotest utilities like Match, Contour and RectilinearF. Another test that checks start-point choice would otherwise copy them, and the copies could drift apart.

I'll move both into namespace aotest in the shared header as inline functions with identical bodies. I'll add <cstdlib> there for std::abs, and update the header's opening comment to mention the new helper. LookedUpStartAngle calls EXPECT_EQ, so the header must already see gtest; its existing helpers probably do, but I should confirm. The test file then picks both up with using-declarations alongside the others. The convention tests that call them keep their expectations unchanged, and they are what pins down the behaviour: a turned F still has its looked-up start within the same circular gap of the turn. The umbrella header is also gaining AOdatabase.h, which I should check still compiles cleanly with these helpers.